The checker's report chooses Russian word forms and formats counts with its own copy of the plural rule. The teacher's reader of the class journal relies on the platform's rule instead. The two copies can drift apart, so the report should follow the platform's single rule.

Right now `PluralForm` takes the absolute value of the count and looks at its last digit and last two digits. It returns `one` when the last digit is 1 and the last two are not 11. It returns `few` for a last digit of 2–4 outside 12–14, and `many` otherwise. `CountOf` joins `std::to_string(count)`, a space and that form. This duplicates what the platform already has. Any fix made on one side leaves the other behind, and the report and the journal reader could then word the same number differently. Delegating to `platform::RussianPlural` and `platform::RussianCount` removes the copy and keeps the existing signatures, so callers are untouched. Changing every call site to use the platform functions directly is more churn for no benefit.

It still needs a check that the platform's functions handle negatives by absolute value and format the count as `std::to_string` plus a space. Otherwise the output of `CountOf` shifts. `PluralForm` returns a reference, so `RussianPlural` must return one of its arguments by reference and not a temporary. Tests should pin 1, 2, 5, 11, 12, 14, 21, 22, 111 and a negative count for both functions.